Every frame redraws the whole screen even when almost nothing moved. With the software rasteriser every drawn pixel costs time, and most of a level's screen stands still from one frame to the next. The GL device should be able to keep the last frame's pixels across a present and limit clears and draws to a rectangle of the back buffer, so the renderer can redraw only the region that changed. A part-drawn frame must look exactly like the same frame drawn whole. A device reset must return to unclipped drawing.

Today the device's clear always covers the whole back buffer. After a present the renderer sets `m_backBufferHoldsFrame` to false, because what a swap leaves behind is undefined. So `cRender::endFrame` can skip a frame that repeats the last one, but it can never draw only part of a frame. The device interface needs two things. One is a query that says whether the back buffer survives `present`; it defaults to false, so other devices keep today's behaviour. The other is a clip rectangle that limits every clear and draw. On the renderer side, `present` then keeps `m_backBufferHoldsFrame` only when the device says it keeps the frame.

For the GL device, the clip rectangle is the interface's rectangle: pixels, rows top-down, right and bottom excluded. GL counts rows from the bottom, so the conversion must flip y or a clip lands in the wrong place. Keeping the frame probably means either a window buffer preserved across the swap or a framebuffer object that stands in for it. The renderer test says either must work. The clip is not part of the state shadow, so state blocks must not touch it. A reset, which loses the kept pixels anyway, lifts it.

Stencil is the subtle case. The GL test clears the stencil while the clip is still the narrow 20..30 strip. It then enables an Equal test against 0 and draws in the 40..44 strip. That draw must land, so the stencil outside the earlier clip has to read as cleared. The comment says the stencil is cleared whole when it is first tested, whatever the clip. I still need to check how the GL device clears the stencil to make that hold without undoing the clip for colour clears. An empty or inverted rectangle, such as {5,5,5,9}, returns InvalidCall and leaves the clip as it was, so `isClipped` stays false after a null clip.

The GL test pins each boundary. The cleared red covers 8..15 by 4..11, and the pixels at x 16, y 12 and x 7 keep the earlier blue. The green strip is 20..29, with 19 and 30 untouched. The stencil-masked white appears at 41 and not at 45. The device reports that it keeps the frame, and the earlier blue survives the present beneath the clipped work. A reset then clears the clip state. In the renderer test, frames with a moving quad use the part-drawn path, and the result must match a forced whole redraw pixel for pixel.